The unescaping of raw keys handles "%UXXXX" and "%XX" in two separate branches. One lists every hex digit check by hand and then re-reads the digits through a general number reader over a cut-down view. The other decodes the two digits inline. The two paths are hard to read and easy to let drift apart. I want one clear, bounds-checked way to read a fixed run of hex digits for both forms. Decoded keys must stay exactly the same, including when an escape is cut short or malformed.

In `UnescapedKey`, a '%' followed by 'U' and four hex digits (checked with `i + 5 < raw.size()`) is decoded through `ReadEscapeNumber` on `raw.first(i + 6)`. Otherwise, a '%' followed by two hex digits (checked with `i + 2 < raw.size()`) is decoded inline from two `HexDigit` calls. Anything else falls through to `key.Byte(ch)`, so the '%' is kept as a plain byte. This works, but each digit is checked once and read again, each form has its own bounds arithmetic, and a general reader is borrowed only for the wide case.

I'll add a small helper that reads exactly `count` hex digits starting at `first` and returns nothing if the run goes past the end or any character is not a hex digit. The '%' branch then only decides width from whether the next byte is 'U', and skips past the digits on success. The helper's bound, `first + count > data.size()` rejects, allows the same inputs as the old checks for both widths. If the wide form fails there is no fallback to the two-digit form, but 'U' is never a hex digit, so the old code could not take that path either. A lowercase 'u' is not the wide form under either version. I'm not reusing `ReadEscapeNumber` because it reads a variable number of digits and needed a trimmed view to stop at four.

Tests should pin these cases: "%U0041" and "%41" each give 'A'; "%U004" and "%4" at the end of the key stay literal; "%UZZZZ" and "%G1" stay literal; text after a decoded escape carries on correctly. Multi-byte UTF-8 around an escape should still decode whole.